The check that a re-encoding encoder accepts the source's pixel format, and the check that the output container is one of a list of names, are each written out separately in several smart-cut codec paths: VP9, H.264/H.265, MPEG video and AV1. The copies can drift apart. The wanted outcome is one shared definition of each check, with the same obstacle messages as today.

Today the MPEG video code has its own file-local `FormatIs` and `TakesFormat`. The VP9 and H.264/H.265 paths each loop over `codec->pix_fmts` inline and build the same "the encoder does not take the source's pixel format %s" text. The AV1 obstacle calls `av_match_name` directly, and another file keeps `FormatIs` in an anonymous namespace. So the logic exists in three or four places. I plan to declare `FormatIs` in this shared smart_cut header, together with a new helper that returns the pixel-format obstacle text, or an empty string when the format is fine. I define both once, in the smart_cut namespace. Returning the message, not a bool, lets every caller drop its own copy of the format string.

The rest follows from that. The anonymous-namespace copies go away, and each caller becomes a one-line "if not empty, return it". AV1 switches to `FormatIs`. The null-format case still has to fall through to "unknown" in the callers' own messages. Tests should check that the obstacle message is unchanged for an unsupported pixel format in each codec path, that it is empty for a supported one, and that a null output format still counts as not joinable.